Connections that take their settings from ~/.ssh/config ignore how that file asks for the server's key to be checked. HostKeyAlias, UserKnownHostsFile and StrictHostKeyChecking have no effect. The key is always looked up and saved under host:port in ~/.ssh/known_hosts, and an unknown key always brings up a question. Users who keep separate known_hosts files, share one key name across addresses, or want strict refusal or accept-new behaviour get results that differ from OpenSSH's ssh. Host key checking should honour these three settings for each connection. A changed or revoked key must still be refused whatever the settings say.

Today decide_plain_trust always reads default_known_hosts_files() and checks the key under the given host and port. When no file holds the key and every file was read, it always calls confirm_host_key or confirm_certified_host_key. When the user accepts and asks to remember the key, it writes to default_user_known_hosts(). The SSH record of a connection has no place to carry these settings, so the config has nothing to pass down. I am adding host_key_alias, known_hosts_files and strict_host_key_checking to ssh_profile. The trust functions need something to receive them.

I will give the trust functions a small policy value rather than the whole ssh_profile. It has the alias, the user files, and an enum for the unknown-key case: ask, refuse or accept. I pass it as a defaulted last argument, so every existing caller and test keeps today's behaviour. In the header I only forward-declare ssh_profile and declare host_key_policy_of(const ssh_profile&), so the header does not pull in the profile definitions. The implementation file will include session/profile.h.

The semantics follow ssh. An alias replaces host:port in both lookup and writing, with the port set to 22 so the name is written bare. The user files replace the default user file, but /etc/ssh/ssh_known_hosts is still read after them, and the first user file is the one written. Refuse turns the unknown-key question into a refusal that says StrictHostKeyChecking requires a known key. Accept remembers the key without asking and logs that it did. The unknown-key choice only applies at the point where today the user would be asked. A changed key, a revoked key, or an unread file are all handled earlier, so they stay refused. For the certificate overload that uses the system clock, the principal becomes the alias when there is one.

The ssh1 engine has to pass host_key_policy_of(p_.ssh) into the work it queues. The ssh2 paths probably need the same change. A table test should cover these cases:
- an alias found in a config file is trusted with no question;
- an alias with a different key is refused even under accept;
- a plain address that no file holds is refused under refuse;
- accept-new writes the first listed file and nothing else;
- ask poses exactly one question.

The test should also check that the default ~/.ssh/known_hosts is never created.